The change log is not robust against disk trouble. A crash or a full disk in the middle of an append leaves a torn last line. Today that line is either parsed as if it were whole or makes the log count as damaged. A compaction can replace the log before its contents are flushed. A key or identity too long for a line, or an identity with white space, gets written and corrupts the log. After a failed append, later records are glued onto the torn one. Whatever step fails, the next open should find every record, and unrecordable entries should be refused cleanly.

The change log currently writes through stdio. An unbuffered FILE is wrapped in a small writer, and each Write is a single fwrite. Damaged files are set aside with std::rename, and the line limit is a private 4096-byte constant. Nothing flushes a compaction before it takes the place of the log, and nothing flushes the folder after the rename. The replay table even accepts a final line with no line feed ("crlf and no final line feed"). So when an append is torn, the half record is parsed as if it were complete, or it fails to parse and the whole log is marked damaged. Neither outcome is right for a record that never finished.

The root problem is that the on-disk protocol assumes every write lands. I will route all file access through an env::Env so the failures can be injected. Then I will settle the rules. A record counts only once its line feed is there, so an incomplete last record is dropped on replay rather than treated as damage. When an append fails, the logger stops: Put, Delete and Sync all return that same error from then on, even if space frees up. That keeps a later record from being glued onto the torn "put b ". Compaction goes to fname.new and is flushed first. Only then is it renamed over fname, and then the folder gets SyncDir. Appended records are not flushed one at a time; the run calls Sync, which groups them.

I could simply raise the line limit and leave inputs alone, but a long enough key would still produce a line the reader rejects, and that log would be damaged on the next open. So I make the limits public and tie them together: kMaxKeyBytes, kMaxInoBytes and kLineLimit, plus a static_assert that the worst case fits below the limit. The worst case is a record with every key byte escaped to two. Anything longer, and any identity with a space or line feed, is refused with ErrUnrecordable before a single byte is written. The logger keeps working after such a refusal, because nothing on disk changed.

There are edge cases to pin down in tests. The longest key has to round-trip with every byte escaped, so I build it from space, tab, line feed, carriage return and backslash. Moves are checked in both directions: a move from a key that is too long and a move to one. An identity containing "\nput x 1 2 j" must not inject a record. The bad-lines table should be written in terms of kLineLimit, not 4092 and 4085. The CRLF case now ends with a line feed, and the new cases cover a trailing "rm a" and a half put.

Open also needs fault coverage. One test fails the first sync during open. It then checks that only the backup rename happened and that fname is absent, so the backup serves. A second open syncs once for the compaction and syncs the folder once, and the appends that follow add no syncs until Sync is called. A sweep builds 3000 records so the compaction takes several writes. It fails the nth call of each operation (open for writing, write, sync, close, rename, folder sync, read) and also fills the disk at once and partway through. After every one of these, a plain Open must give the full map with no .damaged file.

Other pieces have to change along with this. The header documents durability and the limits. SetAside and compact take the env. The callers of loadEntries need the env argument. The local storage gains its own fault tests through the same FaultEnv. I still need to check that every other caller of Open and loadEntries passes an env.